When an operator presses Ok in the tone schedule event dialog while online, and the tone generator option reads as absent, the dialog only shows a warning and saves the event. Often that reading is stale because a different unit has been plugged in since the dialog opened. The new unit may place the zone elsewhere or handle alert actions differently, so the event can be built in a form it does not accept. The dialog should recheck which unit is connected before saving. If the unit differs, it should adapt the event, tell the operator, and save nothing. Saving an event also should not leave the file and the in-memory schedule out of step.

In okChecksPass, the online check `!window_->WorkingOffline() && !gToneGenSupported` calls ShowOptionNotUpdatedWarning and then continues. Nothing checks whether the unit answering now is the one the dialog was built for. The dialog's zone box and the event it builds depend on two facts: where the zone travels (CurrentToneZonePlacement) and whether alert 10 carries an action (EncoderSupportsToneActions for gEncoderModelLetter). If either has changed since the dialog opened, the event is shaped by the old unit's rules.

The table dialogs already identify the unit again at Ok, so I'll do the same here. I'll capture the two facts as a small comparable UnitClass when the dialog is constructed. At Ok, if tone generation looks unsupported, I re-identify through gMainForm->IdentifyEncoderAgain, with SetWorking around the call, and compare against the captured class. If the class matches, the flow goes on as before, and the option warning still shows if gToneGenSupported is still false. If it differs, I update the stored class and reapply the zone digits through a new setZoneDigits on the base dialog. That function widens the max length so existing text is never cut. I then rerun cmbAlertType_Click so the boxes follow the new rules, explain the situation with a message, focus the alert type box, and return false so nothing is sent. I could instead reject the event outright or rebuild the dialog, but either one throws away what the operator typed. If gMainForm is null, the check simply passes.

Saving has a separate weakness. SaveScheduleEvent writes one record with WriteRecordAt at index + 1 and then sets gToneSchedule directly. On a short file that write can leave a gap of zero records before the index. I'll route the save through StoreToneEvents. It fills any gap with default events, writes everything in one go, and updates gToneSchedule only once the write succeeds. The declaration in the header also needs the struct, the static connectedUnitClass, and the member initialiser.

Tests should cover three cases. An identification that returns a unit of a different class should block the save, adjust the zone box, and send nothing. An identification that returns the same class should proceed, and should warn only while the option is still missing. Saving past the end of a short file should write default events in the gap, not zeros, and the in-memory table should match the file.